When an operator marks config.ini read-only, settings screens and imports can still overwrite it, because the program may run with rights that ignore the mark. Failed writes are also easy to miss: several setters and the whole-bank import drop the result, and the import never tells anyone that the round names did not reach config.ini. A read-only config.ini should be refused every time, the file left as it was, and the reason given, naming the file. The import report should say that round names were not saved, so the operator knows to check them.

Today every setter in Settings hands its change straight to the IniFile: setTileFont and setScoreScreenFont call m_ini.writeMany, writeEntries calls m_ini.writeSections, and restore forwards to m_ini.restore. lastError() just returns m_ini.lastError(). Nothing looks at whether the operator marked the file read-only. A process with enough rights writes through that mark, so the operator's choice is silently overridden. The results are also easy to drop. For example, the whole-bank import calls setRoundName in a loop and ignores what it returns.

I want one gate that all writes pass through. A private writeSections(changes) first asks refusal() whether the file may be changed, then delegates to IniFile and copies its error on failure. The error lives in a new m_error, and lastError() returns that, because a refusal is decided in Settings and IniFile knows nothing of it. restore gets the same gate, since a rollback also rewrites the file. The two font setters become single-section calls to writeSections. For the check I read the permission bits through QFileInfo::permissions() rather than isWritable(). isWritable is an access check, and for a privileged user it says yes even when no write bit is set, which is exactly the case I want to catch.

Edge cases: a file that does not exist yet is not refused, so a first save can still create it. A path that is not a regular file is not refused here either; IniFile's own failure covers it. A file with any one of the owner, group or other write bits set counts as writable. m_error is set again on every write, so after a success it is empty. I still need to check that the single-key write() used by setRoundName, setScoringMode and setBuzzMode goes through the same gate. I am marking those setters, writeEntries and restore [[nodiscard]] so callers that drop a result get flagged. The import collects the round names into one writeEntries call and returns a message that ends up in the report summary. Other callers flagged by the compiler need a look.

A test should make config.ini read-only and check several things. A setter returns false, the bytes on disk stay the same, and lastError contains the file's path. restore is refused the same way. A writable file still saves, and a missing file is still created. A whole-bank import against a read-only config.ini still succeeds, and its summary carries the round-name message.